When the texture sampling code is built with SSE2 enabled, the scalar packed-pixel Lerp helper probably has no remaining caller and so sits in the build as dead code, which may draw unused-function warnings. It should only be compiled on targets without SSE2.

Lerp blends two packed 32-bit pixels with a weight f from 0 to 256. It splits the channels into the 0xFF00FF and shifted 0xFF00FF lanes, weights them by 256 - f and f, and adds 0x800080 for rounding. It is a scalar fallback. My guess is that the bilinear sampler has an SSE2 path that does the blend in vector registers, so under __SSE2__ nothing calls this function anymore. I will wrap it in the same #if !defined(__SSE2__) guard the sampler uses. I prefer that to marking it [[maybe_unused]] because it keeps the scalar and vector paths clearly separate.

I still need to confirm that every caller of Lerp, including any in SampleNearest or further on, sits inside a non-SSE2 branch. Otherwise the SSE2 build will fail to compile. The arithmetic does not change, so output stays the same on both paths. A test should check that bilinear results match between an SSE2 build and a non-SSE2 build, especially at f equal to 0 and 256.